The `family_cases` table in the fact-set tests is laid out unevenly. Most rows hold two entries, but the "-4" case sits alone, and the column alignment does not match what the project's formatter produces. The table should follow the standard formatting so formatting checks stay clean, with every test case and its expected values left exactly as they are.

Right now `family_cases` holds eleven entries. The five accepted families come first, paired two per row, except that "-4" stands alone on its own row. The six refused families follow, also paired. The single "-4" row reads like a deliberate break between accepted and refused cases. The formatter probably does not honour that grouping, though, so the file drifts from its formatted output. The second entry on each row is also padded one column further than the formatter wants.

I could protect the grouping with a formatter-off region or a separating comment, but the split is not important enough to justify an exception. I will take the formatter's layout: strictly two entries per row, so "-4" pairs with "x0" and "x2x" ends up alone on the last row. Every entry, its order and its fields stay the same, and the trailing comma before the closing brace stays. `families_name_their_tables` and any other test that iterates the table should therefore behave exactly as before. No new test is needed; the existing ones just have to pass unchanged.